The device worker reads the current keyboard's light positions, key grid, device type and default light mode from the device catalog. Meanwhile, Restore defaults on the user-interface thread can select the keyboard again, which rewrites that same description in place. A worker task can then see a layout that is half rewritten, for example one board's light positions with another board's grid, or one board's data switching to the other's partway through a task. The worker needs to see one complete keyboard description at a time, and it should keep the one it started with until it asks again.

Today the catalog keeps one mutable description, and Description() hands out a reference to it. SelectKeyboard rewrites it field by field: it clears the firmware address, reads the layout, and fills in light positions and the key grid. The user-interface thread calls SelectKeyboard, for example from Restore defaults. The worker calls Application::SetUpKeyGrid and the dialog's DeviceType, KeyLightPositions and SelectedLightMode, and all of these read through that same reference. Nothing orders the two threads, so the worker can read a map or vector while it is being reassigned. That gives a torn or mixed layout at best, and a data race on a std::map at worst.

Putting a mutex around every field access would not be enough. A task reads several fields in turn, so it would still mix two keyboards between reads, and every user-interface access to Description() would also need guarding. I would rather give the worker an immutable copy instead. When SelectKeyboard finishes, it builds a new shared_ptr<const DeviceDescription> from the finished description and publishes it under a small mutex. Snapshot() then returns that pointer under the same lock. A reader that holds the pointer keeps the old keyboard alive and unchanged for as long as it needs it. The lock only covers the pointer swap, and the copy is made before the lock is taken. The user-interface thread keeps using Description() as it does now. I will move the current body of SelectKeyboard into a private LoadKeyboard so that the publishing step wraps it cleanly. I also want to write the threading rule into the class comment: the user-interface thread uses Description(), and other threads use Snapshot() only.

Edge cases. Before any selection, the snapshot has to be something a reader can dereference, so the member starts as an empty, default-made description rather than a null pointer. A selection of a type with no layout file still sets the type and leaves the previous keys in place. The snapshot should mirror that exactly: type 203, with the light positions and grid of whatever was loaded before. A snapshot taken earlier must not change when a later selection happens.

The worker-side callers switch over to Snapshot(). In SetUpKeyGrid, the pointer is held in a local for the whole call so the grid, rows and columns all come from one object. DeviceType, KeyLightPositions and SelectedLightMode in the dialog change in the same way. There may be other worker reads of Description() that I have not converted yet, and I still need to look for them.

The tests should pin down two behaviours. The first is that a snapshot keeps the keyboard it was taken from. I load two boards, 201 with two keys and 202 with three keys in a 2 by 3 grid. I take a snapshot, select 202, and check that the old snapshot still holds all of 201 while a new one holds all of 202. Then I select 203, which has no layout, and compare that snapshot against Description() and against the 202 snapshot. The second is a race test. A reader thread loops calling Snapshot(), checks that each one is wholly one board, and counts torn reads. The main thread waits until at least one read has happened, then alternates 100 selections between 202 and 201, stops the reader, and expects zero torn reads.

A helper, IsWholeBoard, makes the second check precise. It compares the exact light-position map, the row and column counts, and the number of filled cells. For 202 it also checks the cell at row 1, column 2, so that a grid from one board with positions from the other fails. Under a sanitizer the old code should also show the race directly.